The desktop agent's UI tests write PNG screenshots into the folder above each sandbox on every run, and on every failure, whether or not anyone wants them. They should only keep screenshots when a person asks for them by setting VELLOX_SCREENSHOT_DIR to a folder. Three checks in the same tests are also unreliable. The status banner colour is searched in too narrow a strip. The "no scanner or printer" test still gets a scanner. The environment-switch test checks the log before the line has arrived. Those three tests should pass reliably.

Today the fixture's TearDown saves a full screenshot to sandbox.root() + "/../" plus the test name whenever HasFailure() is true. The status-window and environment tests also save crops there unconditionally: status-window.png, env-list.png and env-confirm.png. So every run drops files next to the sandbox, outside anything the test owns. A parallel or repeated run can overwrite them. The image is useful only to a person inspecting the UI, so the default should be to write nothing.

I want one small helper near anyIn, keepScreenshot(image, name). It reads VELLOX_SCREENSHOT_DIR and saves name.png into that folder only when the variable is non-empty. TearDown and the three crop sites all go through it, and the failure path keeps passing the current test's name. I don't make the tests create the folder. If the variable points somewhere missing, the save simply fails, which is fine for an opt-in debugging aid. The log dump to stderr on failure stays as it is.

The banner checks in StatusWindowShowsTheScannerPrinterAndFolderAndActsOnItsButt and WithoutAScannerOrPrinterTheWindowSaysSo look for green or orange in a rectangle starting at x 100 with width 280. How wide the banner content sits depends on the text, and the coloured pixels can fall outside that strip. Widening the rectangle to start at x 40 with width 400 still keeps it inside the 480-wide window. It also keeps the same vertical band, 52 down with a height of 33, so it won't pick up colour from other rows.

The "without a scanner" test calls scanners({}). Our DSM offers its built-in scanner when the profile is empty, so the agent still finds a scanner and the error mark never shows. The way to really have none is to take the DSM away. I'll remove libtwaindsm.so from sandbox.programFolder() before starting the agent, and assert that the removal succeeds so a path change can't silently turn the test into a false pass. The CUPS_SERVER override to a missing socket stays, so the printer side still reports no default printer.

In CtrlAltKSwitchesTheEnvironmentOnceConfirmed, the last assertion counts "switch to env: env3" right after waiting for the config's userenv to become env3. The config write and the log line probably aren't ordered, so the count can be read before the line exists. I'll use sandbox.waitForLog for the line instead. That gives up checking that the switch is logged exactly once. I accept that, because the config check and the earlier cancel path already show the switch happened once, and a racy exact count is worse than none.

Alongside this, the scanner chooser test and the text-image field are being touched, so clicks on the field land on the field itself. Those don't affect this file. To verify, I'll run the desktop agent tests with and without VELLOX_SCREENSHOT_DIR. Without it, no PNGs should appear beside the sandbox. With it, status-window, env-list and env-confirm should appear in the folder, plus the test name's image on a failure. The no-scanner test should show the red scanner mark and the orange banner, and the switch test should pass across repeated runs.